When tarn.ini has no [Quorra3] section, start-up quietly reads nothing from it, and nothing says why the named files are missing. The error log should name the ini file that was actually opened and point at the first stray line.

Right now openIni opens the file, hands the path to QVI_SetConfigDirectory and returns the FILE*. After that nothing keeps the path in a form the parser can print. The parser in the other file is about to log an error when it reaches end of file without ever entering a [Quorra3] section. That message needs the path of the file it came from. Threading the path through readIniText and QVI_ReadIniFile would change their signatures and every caller, so I'll remember it here instead.

I'll keep a function-local static string and set it only on a successful open, after the failure return. That way a failed open leaves the previous value untouched. The path is stored through narrowForLog, because it only feeds log text. qv::core::openedIniPath exposes it read-only. Before any successful open it is an empty string. A test should feed text with no [Quorra3] section and check that the error names the opened path and the first line that is neither blank, a comment nor a section header.